Today the only ways to point kestrune-rip at a different MusicBrainz, Cover Art Archive, AccurateRip or CTDB server are command-line options or the KESTRUNE_* environment variables. Anyone using a mirror or a local server has to pass these on every run or keep them in their shell. kestrune-rip already keeps a settings file, kestrune-rip.ini, for drive read offsets. I want the service addresses to be settable there too, in a [Services] section with MusicBrainz, CoverArt, AccurateRip and CTDB keys. The command line should still win over the environment, and the environment over the file. A broken settings file should not stop a rip.

TakeLookupSettings sets the offline flag from the environment. Then, for each of the four URLs in RipOptions, if the command line left it empty, it takes the matching KESTRUNE_*_URL variable or falls back to the metadata default. Nothing consults kestrune-rip.ini, even though the drive-offset code already reads "Read offsets" from it. That code has its own private SettingsFile helper and calls platform::ReadIniString directly. I'm pulling the file lookup into a shared rip_settings header, with RipSettingsFile and RipSetting(section, key), so both places find the file the same way. Drive offsets then switch to it, and their error message uses RipSettingsFile with a fallback name.

The four per-URL blocks already repeat the same pattern. Adding a third source to each would make them much longer, so I'm folding them into one local lambda. It takes the option string, the variable name, the ini key and the default, in that precedence. An empty value in the file should count as unset and fall through to the public service, so I take value_or("") and test for emptiness afterwards.

RipSetting may throw std::runtime_error, for example when the file can't be read. I don't want a bad settings file to abort a rip that would work with the defaults. So I catch the error, warn on stderr, and use the default. With four lookups, the same warning could print four times. A shared flag, flipped with std::exchange, limits it to once per call. If the environment supplies a value, the file is never touched, which keeps the order strict and avoids needless reads. The offline check stays environment-only. The header comment on TakeLookupSettings needs to list [Services] and its keys.

The test should write a [Services] section into the config folder, with the environment variables unset. It should check that AccurateRip and CTDB answers from the file-configured servers yield "accurately ripped" verdicts. Then it should set KESTRUNE_ACCURATERIP_URL to a server that doesn't know the disc, and check that the environment overrides the file. Finally, passing --accuraterip-url should override the environment again. The CTDB line is written without spaces around '=', which also exercises the ini parser's tolerance.